Writing a whole file safely, by writing beside it and renaming over it so a failed write never leaves a truncated file, currently lives in the run-file module as a side helper. That helper has nothing to do with the run-file format. It should move to its own home in the history code so other savers can share it, while behaving exactly as before.

Today `write_text_file` sits in the run-file source next to `write_run_file`, and it is declared in the run-file header with a comment saying it is for callers without a toolkit of their own. It opens `path + ".part"` in binary mode, writes the text, closes it, and renames it over the target. On any failure after the part file opens, it turns errno into a message in `error`, falling back to EIO when errno is zero, removes the part file and returns false. None of this depends on the run format, and it pulls `<cerrno>`, `<cstdio>` and `<cstring>` into the format code. I'm moving it into its own `sim/history/file_save.h` and renaming it `save_whole_file`. The new name says what it does, and it no longer reads as part of the run-file API. I'm moving it rather than keeping a forwarding wrapper, so nothing lingers in the run-file header.

The behaviour should stay identical. The run-file test now includes the new header and calls `save_whole_file` to write a good file and a bad one, then reopens them. It still checks that writing into a nonexistent directory returns false. Any other callers of the old name probably need updating too, and the new source file has to be added to the build.